Saving a report from the preview does not handle the names operators actually type. They type Windows names such as `C:\FORMULIX\listagem`, in any letter case, and today the file does not go to the matching mapped folder. It may end up in the working directory instead. The dialog should suggest the report's title in the program's folder. After saving, it should say where the file went. A drive with no mapping should produce a clear error and write nothing.

Keyboard navigation in the preview also needs work. Home and End should reach the report's first and last page. Page Down and Page Up should scroll through tall pages and step page by page across the whole report.

Today `OutputOptionsDialog` is built from the renderers and a parent only. Its OK handler accepts when `fileName()` is non-empty and a format is chosen. `saveAs` then takes a local path. Nothing turns a Windows name into a place on this machine. A typed `c:\formulix\listagem` is probably treated as a relative Linux file name and lands in the current directory. That is why the test asserts that the current directory holds no `*listagem*` entries afterwards.

My plan is to give the options dialog the `platform::WinPaths` mapping and a save folder, the program's folder written the Windows way. With those, a typed name can be completed and resolved. It gets the format's extension when it has none, and the save folder when it names no folder. A name with a drive letter or any separator counts as naming a folder. Resolution has to ignore letter case, because the folder on disk is `FORMULIX` and the operator types `formulix`. The confirmation should show the on-disk spelling: "Arquivo gravado em C:\FORMULIX\listagem.pdf". I'll keep the name the operator gave, not the local path, for messages. So `saveAs` should take an optional Windows name, found from the local path by default.

A drive with no mapping leaves the resolved path empty. In that case the preview must write nothing and report "Não foi possível gravar o arquivo D:\listagem.txt: Arquivo ou pasta não encontrado" through the operator. The system error text should come from the shared platform helper rather than being written inline.

The default name matters for keyboard users. It should be the report title plus the extension in the save folder, for example `C:\FORMULIX\Posição do Estoque por Lote.pdf`, and fully selected so typing replaces it.

The save folder has to reach the preview from outside. `ReportEngine` needs a way to set it, dropping any cached preview view so the next run picks it up. It must also be passed through `MakePreviewView`. The shell probably feeds it `siteConfig.ProgramFolder`, which the test sets; that wiring still needs a look. While in the dialog, I'll add buddy labels and accessible names so Alt+F and Alt+A reach the fields.

For the keyboard, the preview widget only holds a stretch of pages (10 here, out of 25). Its own graphics view scrolls that stretch, not the report. So Home and End, with or without Ctrl, must go through `goToPage` for the whole report rather than the view's scroll limits. Page Down and Page Up need their own step:
- First scroll the rest of the current page by the scroll bar's page step.
- Once the page's end is in sight, move to the next page.
- Going up lands on the previous page at its end, so a tall A4 page at 100 % reads continuously.

Crossing page 10 to 11 has to load the next stretch, after which the preview shows it as its page 1. I'd rather bind these at the dialog level than rely on the view's default key handling, which knows nothing of stretches.

The tests should pin these behaviours down:
- The suggested name and its full selection.
- The case-insensitive resolution, with the saved label in on-disk case.
- The PDF really landing under the mapped `c/FORMULIX`, and nothing in the working directory.
- The unmapped-drive message.
- Home and End, plain and with Ctrl.
- Page Down taking more than one press to leave page 1.
- Page Up returning to page 1's end and taking the same number of presses to reach its top, with the final press going nowhere.
- Page Down from page 10 reaching page 11, which the preview then shows as its page 1.